Each window that shows an order cursor keeps its own hand-written list of money fields, and the lists have drifted apart. The order search shows only INV_AMT as money, and the order form misses fields the catalog treats as money. Every window should format the same fields as money, driven by one catalog definition.

Today the catalog header only offers isMoneyField, a case-insensitive check against a fixed name list. The order form passes its own literal list to setMoneyFields, and the search window passes just "INV_AMT". The order source loops over the cursor's fields calling isMoneyField. So there are three ways of doing the same job, and the literal lists go stale whenever the catalog list grows. The catalog list is also gaining WRATE_MIS2 through WRATE_MIS4. I want one function beside isMoneyField that takes a cursor and returns the matching field names as the cursor spells them, since setMoneyFields probably matches on exact names. I forward-declare engine::Cursor so the header stays light, and I add <string> for the return type.

Every call site then uses this function. That includes the search window, which needs the catalog include. Matching stays case-insensitive through sameName, which now comes from engine. A test should check three things. A cursor with mixed-case money names gets them back in its own spelling. Fields that are not money are left out. A cursor with no money fields gives an empty list.